When the RTI server is stopped or hung (it takes the connection but never replies), the federate's periodic server check cannot tell. It only recognises a refused second connection, so against a silent server it can hang with it and nothing ever gets reported. The user should see quickly, and only once, that the server is not answering, with objects kept. If the silence goes on long enough, the federate should treat the connection as lost and leave the federation without freezing the application. The check should be on by default only against OpenRTI.

Today the check opens a short-lived second RTIambassador against the same server, connects, and disconnects. It runs synchronously from its timer on the federate's own thread. Only a ConnectionFailed after one earlier success counts as a lost server. Any other failure before confirmation just stops the timer. That covers a server that has gone away, because the connection is refused within milliseconds. A stopped or packet-dropping server is different: connect never returns, and there is no timeout I can hand the RTI. The call simply blocks the thread that also runs the pump.

The probe therefore has to move off that thread. The federate gets a server watch that runs the probe on a worker, measures how long the reply is taking, and reports back through signals. There are two stages. After a short silence the federate emits serverNotAnswering once, stays connected, and keeps its objects. Only after a longer silence does it take the connection-lost path. A single threshold would either cry wolf on a slow reply or leave the user uninformed for too long. Resigning from the federation also has to happen on a worker, because a resignation against a silent server would wait for that server too.

In this test file, the existing refused-connection tests depend on the check running. Since the check will be on by default only against OpenRTI, and these tests probably do not run against it, they need to set m_serverCheckInterval themselves. I use 1000 for both. Their expectations otherwise stay the same.

The new test needs a server that hangs on demand. I avoid real network tricks. The testing federate will expose probeOverride, so I install a probe that waits on a condition variable behind a "closed" gate and returns Answered once the gate opens. The gate lives in a shared_ptr because the worker's lambda may outlive the point where the test stops caring. The test then shortens the interval to 20 and the watch timing to {20, 100, 1000, 2, 5}, so seconds become tens of milliseconds. Results arrive as queued signals from the worker, so the test needs a runUntil helper that pumps the Qt event loop with a give-up bound of 5 seconds rather than waiting on a fixed sleep.

The test should pin down the whole sequence. First the server answers, which shows up as the "RTI server answers" debug line. Then I close the gate. After that, exactly one serverNotAnswering signal (through QSignalSpy) appears while the federate stays connected and the discovered Tank1 entity is not marked removed. Next comes disconnection, with exactly one error line, "error: Connection to RTI lost: the RTI server no longer answers (no reply for 1 s)". There must be exactly one "RTI server not answering" debug line, the entity must now be removed, and the pump must have stopped. With the operation log enabled before the loss, the test waits for a disconnect operation and expects exactly one resignFederationExecution. That shows the federation was left even though the server never replied.

The edge case I must not leave behind is the blocked worker. Unless the gate is reopened at the end, the hung probe thread outlives the test and could stall teardown or leak into the next test. So the test opens the gate and waits until rtiWorkersBusy() reaches zero. Elsewhere, the main window needs handlers for serverNotAnswering and serverAnsweringAgain so the status bar shows the silence. The test helper checkServerOnce must also wait for the watch's probe to finish instead of invoking the old synchronous slot.